The playback window's menus (131 Chinese, 135 English) are missing from the resource set. Menu lookups for them find nothing, so the window cannot show its File, Control and Rate menus in either language. Both language versions are needed, with the same items and the same command ids.

This file holds the named command ids. It currently has the style commands, ending at kStyleTopSecret (32815), and then the framework's standard commands starting at kFileNew (57600). Nothing covers the playback window. Its items use ids 32789 and 32791 through 32801, so I am adding a constant for each one: open clip, exit, pause/play, stop, normal size, double size, full screen, and five rate commands. The playback window's "close clip" item uses the framework's 57602. I am giving that id a kFileClose constant in the framework block, next to kFileOpen and kFileSave, rather than inventing a playback-specific id, because the framework constant is the id the menu really uses.

The menu builder file also needs to change. It will build both menus from one shared layout plus a per-language text table, which keeps the two languages the same shape by construction. A test should pin down the following: menus 131 and 135 have the same shape; every one of the thirteen ids carries the expected English and Chinese text, including the tab accelerators; and the Chinese popup titles are 文件, 控制 and 播放速率.